The test helper that builds a 32-voice bank dump fills each voice through bare byte offsets and magic numbers, such as offset 118 for the name, 17 bytes per operator, and values like 56, 8 and 49. The sysex header and end byte are also written as raw hex. No one can tell which field a number sets or why, and a change to the packed voice layout would break the tests without any sign of why. The dump should be built through named voice fields and the project's sysex definitions, so each value says what it means. The bytes produced must stay exactly the same.

Today bankDump() builds each of 32 voices in a zeroed 128-byte array. For each of six operators at a 17-byte stride it sets the four rates and three of the four levels to 99, byte 12 to 56, byte 14 to 99 for the last operator and 0 for the others, and byte 15 to 2. It then sets the pitch envelope rates at 102 to 105 to 99 and the levels at 106 to 109 to 50, plus bytes 111, 112, 116 and 117, and copies a 10-character name to 118. It wraps the 32 voices in F0 43 00 09 20 00, a 7-bit checksum and F7. The numbers are correct, but each one hides what it means. The state test that checks the name at offset 118 repeats the same hidden knowledge.

I'll fill a PatchRecord instead, through its op array of PatchOperator fields, its pitch-envelope arrays and its named scalar fields. I'll write each value in a form that shows its meaning. 56 becomes 7 << 3, meaning no detune. 2 becomes 1 << 1, meaning ratio 1. 8 becomes 1 << 3, meaning oscillator key sync. 49 becomes 1 | (3 << 4), meaning LFO key sync plus pitch modulation sensitivity 3. Only the last operator gets output level 99, and a comment says that operator 1 sounds alone. The header and end bytes become kSysexStart, kSysexManufacturer, SysexVoiceBank and kSysexEnd from SysexMessages.h. The two 7-bit halves of the byte count stay as they are, with a comment. I could have added local named offset constants in the test, but that would duplicate the layout a second time. Using the controller's own record ties the test to the real definition.

This only holds if PatchRecord is tightly packed at exactly kPackedSize (128) bytes, with fields at the same offsets the old array used. bytes() must return the raw storage so the bytes can go straight into the dump. The name buffer becomes kNameLength + 1, so snprintf still fits the ten characters of "TEST %02d " plus its terminator, and memcpy copies kNameLength bytes without the terminator. The byte sum and checksum code stays the same.

The state test should compare the name at offsetof(PatchRecord, name) for kNameLength bytes. The existing bank-load tests, which count 32 names and check "TEST 01   ", cover this without new tests. A static_assert on sizeof(PatchRecord) in the controller header probably already guards the layout, but that still needs a look.